The simulator's damage faults can only hit a single contiguous run of messages, set by damageFrom and damageCount. Tests need to damage replies to scattered, individually named messages, for example one early and one later. That is the only way to exercise recovery from faults that are not adjacent.

Right now two places in the simulator decide whether a message's reply is damaged. The Answer path checks it before applying damage such as FirstByteChanged. HandleRequest checks it to pick the PreviousReply case, where the last reply is sent again. Both repeat the same test inline: message at or after damageFrom and within damageCount. To add a list of further damaged messages, I'd have to extend both copies and keep them in step. I'd rather put one Damages(message) method on TFaults. It is true for the run or for any message in damageAlso, and both call sites use it. The run keeps its existing defaults, so current fault setups behave the same.

An edge case is a listed message on its own. In that case damageCount is 0, so the run matches nothing and only the list applies. The tests should pin this for PreviousReply and for a byte-changing damage. Each case is keyed to message 2 alone, and the second reply should come out exactly as it does when damageFrom is 2.